Parts of this drawing code do not match the project's usual formatting. Some switch cases in PlaceOf put the return on the same line as the case label, and the trailing comments on the Ball struct fields are padded unevenly. The code should be brought in line with the formatter's style so that later formatting runs leave it alone and real diffs stay readable.

PlaceOf maps a player count and seat index to a screen position and scale. It has one switch for four players and another for the other case, and every case is written as a one-liner such as "case 1: return ...". The Ball struct lines up its trailing comments on shadow, ground and height with extra spaces, which does not match the alignment a standard formatter produces. None of this changes behaviour. The problem is only that running the formatter would rewrite these lines, so unrelated formatting noise would show up in whatever change touches the file next.

I will do what the formatter does. Each case body goes on its own line under its label. The comment padding shrinks to the two spaces after the longest field. Every coordinate, scale value and default branch stays exactly as it is. I am not going to add a config option that allows short case labels on one line, because the rest of the file probably already follows the default style. No test needs to change. The only check is that the build output is the same and that the formatter now leaves the file unchanged.